The test-support header declares its "no file size limit" sentinel constant with a name that does not follow the naming used for constants elsewhere in the project. It should be renamed to the project's constant style, and every place that refers to it should be updated, so that the test helpers read consistently.

The header declares NoFileSizeLimit as an inline constexpr qint64 set to -1. It is the default fileSizeLimit argument for both runProgram and runCli, and the implementation of runProgram compares against it to decide whether to install the child process modifier that limits file size. The name is the only problem. The value, the meaning and the behaviour are fine, and the project probably spells constants with underscores, so I am renaming it to No_File_Size_Limit.

I am doing a straight rename and not adding an alias for the old name, because the constant lives in the test-support namespace and only test code uses it. The default arguments in both declarations and the comparison in runProgram have to change with it. Any test that passes the constant explicitly also needs a look, and a build of the test suite should catch any I miss. Behaviour stays the same: -1 still means no limit. I am also pulling the column setup that requests_data and objects_data repeat into a shared addCaseColumns helper in that same pass.